The patient editor accepts a birth date that is today or later. Its date boxes start on today's date, so a user who never touches them saves a patient who is 0 years old. A date in the future is also written without complaint. Saving should be refused when the birth date is not strictly before today. The refusal should come with its own message asking for the birth date and should point at the year box. Nothing may be written to the database in that case.

Right now `CPersonEditor::Save` refuses a birth date only when it is invalid, such as 31 February, and then goes straight on to the patient ID check. Today's date and any later date pass that test, because they are valid dates. Since `Prepare(kToday)` fills the day, month and year boxes with today, a birth date the user never filled in looks like a real one. I will add a second check right after the validity test, as a per-editor hook that returns an optional `EditorRefusal`. In `CPatientEditor` the hook compares the birth date with `m_Today`, falling back to the current date, and accepts it only if it is strictly earlier. Otherwise it refuses on the year control (1164) with its own string, not the general insert error. Because the hook is per editor, other person editors are probably not affected, but I still need to check what the base version of the hook returns.

The table test for refusals gains a per-case message field. Its default is the old insert error, so the existing cases stay as they are. Two new cases cover the date left on today and a year one past today. Both expect control 1164 and the new message, and the shared check that the Pacientes count stays at 1 shows nothing was written.

One existing test has to change. `RefusedUpdateQueuesNothing` loads a row that has no birth date, so the boxes show today, and the new check would fire before the over-long insurance text is ever looked at. Setting `m_Year = 1970` there keeps that test about the database refusing the wide column. The dialog test also needs a step that clicks OK with the date untouched and expects the new message.